Relative paths resolve against a global folder string that start-up code is expected to fill in, and tests overwrite it directly. If it is not set, or is set wrong, relative paths quietly resolve elsewhere. The program folder should come from the running executable itself, and be correct whenever it is asked for.

Today Paths.h exposes a mutable global, moduleFolder, described as "set once at start-up". makeAbsolutePath prefixes it to any path that is not a network path and has no colon. Nothing stops a caller from reading it before it is set, and the tests swap it through a scope guard. I want a function, programFolder(), that asks platform::executablePath once, caches folderOfPath of the result in a function-local static, and returns an empty string when the system cannot tell. Lazy initialisation fits better than keeping the global with a setter, because then nobody has to remember to initialise it. The header should ask callers to make the first call before threads start.

This header's comments still point at moduleFolder, so they need to name programFolder() (Paths.h) instead. The same goes for SystemFile's comment and for settingFolder's parameter. The path tests can no longer inject a fake folder. A test should check that programFolder() is non-empty and equals folderOfPath(executablePath). The relative-path tests need a real folder below the program folder.